Pressing F1 on the main menu screen should open the About box, as its "about" menu item does. Today the item can only be reached with the mouse. This matters because users expect F1 to bring up help or About.

The screen tests are also hard to extend. Each one builds its own navigator, quit handler, fonts and cleanup, and the About test has its own message-box answerer. That answerer assumes every box has an OK button. I want that setup shared by all screen tests, with a sturdier answerer, so a new keyboard test costs a few lines.

Right now the About test sets things up by hand. It installs fonts in initTestCase. In init it makes a Navigator with a quit handler that does nothing and calls registerScreens with a FakePort factory. In cleanup it resets the navigator and sends deferred deletes, but it does not process events afterwards. The menu and navigation tests repeat almost the same setup, each with its own quit counter, and the navigation test has a private flushDeletes. The About test's local MessageWatcher clicks button(QMessageBox::Ok) without checking it. A box with no OK button would give a null pointer instead of a clean failure.

I'll move this into a shared test-support header. It holds a Program object that installs fonts, counts quits, registers the screens and, by default, has no system-information port. Its destructor resets the navigator and flushes deletes, including the processEvents step. The header also holds a MessageWatcher that clicks OK when there is one and otherwise rejects the box. I prefer a small owned object to a common base test class because each test is its own Q_OBJECT and only needs to own one thing. Each test keeps a plain Navigator* pointing into the Program, so the existing nav-> calls still work. QSignalSpy then gets that pointer directly instead of nav.get(). Fonts are now installed once per test function rather than once per case, so I still need to check that installFonts is fine to call repeatedly.

For the feature, MenuSpec gets an optional shortcut string that triggers the item from anywhere on the screen. frmgroub0's "aboutgroups" item gets "F1". The screen builder probably has to turn that string into a key sequence, and that still needs a look. The test should wait until the menu window is active, then send F1 to the focused widget, or to the menu if nothing has focus. It then checks that frmAboutgroup is loaded.